The printed-report test that checks a result line stays on the same page as its heading currently prints each report only once, with a fixed layout. That only proves the heading and result stay together if the page break happens to fall nearby, which it probably does not. I want the test to move the page break across the area around each heading and result, one line at a time, so that a split at any position is caught and reported with the exact case.

The test AResultLineStaysWithItsHeading loops over cases. Each case has a description, a report option, some field values, a heading and a result. For each case it sets the values with kvtest::PutValue, prints once, finds the page that holds the heading and the page that holds the result, and expects them to match. After that it closes the windows and resets rp::ReportWindowCount. The weakness is that the layout is the same every time, so the page break always lands in the same spot. If that spot is not between the heading and its result, the test passes whether or not the keep-together logic works.

To move the break without changing other code, I can use the Location field, which prints above these sections. Making it longer pushes everything below it down, and a long enough value wraps onto more lines, so the content shifts across the break. I plan to loop the word count from 0 to 25 inclusive, repeat "Lakeshore " that many times, and re-print for each count. I expect 25 words to wrap over enough lines to carry the heading past the break, but I have not checked the wrap width, so I still need to confirm it. The zero-word pass keeps the original unshifted layout as one of the runs.

Each iteration needs its own clean state, so the window teardown and the ReportWindowCount reset move inside the inner loop. Otherwise the windows pile up and the counter drifts. I also move SCOPED_TRACE into the inner loop and include the word count in it, so a failure names both the case and the shift. ASSERT_GE on resultPage still guards against the result line not being found at all.